The onboarding photo step uses the real desktop's image chooser through `OnboardingDesktop::system().chooseImageFile()`, but no test covers it. Existing photo tests use a fake desktop and only count how many times the chooser opens. So nothing guards what the real dialog offers. It should allow picking exactly one existing file. It should filter to common image types (PNG, JPEG, GIF, BMP) and leave out things like text files. It should return the chosen path, or nothing when the user cancels. A regression here would let users pick folders or unreadable files, and no test would notice.

Today `choosePhoto()` is tested only against a fake whose `chooserOpened` counter goes up. The real `chooseImageFile()` probably runs a modal `QFileDialog`, and it is never exercised, so its file mode, name filter and cancel handling are unpinned. The hard part is that the call blocks inside the dialog's own event loop. The test therefore has to answer the dialog from inside that loop.

I poll `QApplication::activeModalWidget()` with a `QTimer` every 10 ms. When a `QFileDialog` appears, I stop the timer and record its `nameFilters()` and `fileMode()`. Then I either `selectFile` the temp PNG and accept, or reject. Polling is better than a single-shot timer because the dialog may take a moment to become the active modal. The poll is set up before the blocking call so it fires while the dialog runs. I call `accept()` through a cast to `QDialog`, but since `accept()` is virtual, `QFileDialog`'s own override still runs. This assumes the implementation uses a widget dialog and not the native one; if it goes native, `activeModalWidget` finds nothing, the poll never stops, and the call is never answered. That needs a look in the implementation.

I run the test twice, choosing and then cancelling. I seed `mode` with `Directory` so that an untouched value can't pass by accident. The test pins `ExistingFile` and exactly one filter. That filter must contain `*.png`, `*.jpg`, `*.jpeg`, `*.gif` and `*.bmp`, and must not contain `*.txt`. Choosing returns the path and cancelling returns `std::nullopt`. The test needs `QApplication`, `QFileDialog` and `QTimer` includes, plus a real 8×8 red PNG written into a `QTemporaryDir` with the existing `filled` helper.